The simulated driver is gaining a stepping mode, in which its control cycles run only when told. In that mode a synchronous call that waits for the control loop, such as disconnect or any other blocking driver operation, would wait forever, because no cycle would ever advance the motion. Blocking calls must keep working in stepping mode, and they should run the cycles themselves while they wait.

Today the synchronous operations wait through a free helper in an anonymous scope, `wait_for`. It checks that the shared future is valid and then calls `get()`, blocking the thread. That works while a free-running loop fulfils the future. A driver that runs cycles only on demand has nobody else to run them, so the future never becomes ready and the call deadlocks. A free helper can't ask the driver to do anything, so I'm making `wait_for` a private member template of Driver. Before `get()` it calls a new protected virtual, `run_cycles_while_waiting`, with a readiness predicate: a zero-second `wait_for` on the future that reports `ready`. The base implementation does nothing, so existing drivers behave as before.

The simulated driver overrides the hook to step cycles on the waiting thread until the predicate holds or nothing is left to run. Its `disconnect` calls the hook with `!running` before tearing down. The header needs `<functional>`, and this file needs `<chrono>`. A test should check that a blocking operation in stepping mode returns rather than hangs. It should also check that an invalid future still throws `no_state`.